The XSet import accepts a clip's own creation and modification times in any text. A time not written in the core's own form stays in the clip as given. It then comes back from an export in a form that a later import cannot take. Imports should accept these times only in the exact text the core writes, so every accepted package round-trips.

Today the datetime helpers can check a XAM datetime with isValidDatetime and convert between the XAM and core forms. Nothing tells whether a string is already the core's time text exactly as the core writes it. The clip-time vendor fields, creation.date and modification.date under the binding and nonbinding prefixes, need that check on import. I want a plain predicate over a const char*: exactly YYYY.MM.DD HH:MM:SS GMT, digits in every field, no sign, no fraction, nothing trailing. I match it against a template string where '9' stands for a digit. That is simpler and stricter than reusing isValidDatetime, which allows optional separators and a sign.

I deliberately check only the form and not the ranges. A new clip can carry a time before 1970 until its first write, and range checks are the core's to do. So "2008.13.45 99:99:99 GMT" must pass. The test should pin that down, and also reject near misses: a fraction, a leading '+', single-digit fields, a space standing in for a digit, a trailing space, a missing " GMT", the XAM form, truncated text, the empty string and nullptr.